The orbit readout on the simulation page is pinned 50 pixels from the view's right edge under the time display, and users cannot move it. They want to drag it anywhere in the view. It should stay where they put it and stay inside the view when the view resizes, without spoiling the Orbit Elements panel's placement.

Today one widget class, OrbitReadout in app/widgets, serves both the main readout and the Orbit Elements panel. It carries the plain-text plate styling, a fixed starting size, and showLines, which sizes the main readout against the viewport height. A draggable readout needs a title to grab and a remembered place. Those belong only to the main readout. So I am splitting the shared plate into ReadoutPlate, which the Orbit Elements panel uses, and giving the window its own OrbitReadout. This control file only holds the panel, so here it is a rename of the include and the constructor's panel type to ReadoutPlate. The header forward declaration, the member and the test fixture's panel() return type change to match.

SimulationPage keeps the dragged place in an optional and clamps it inside the view, leaving out the drawer strip. The panel placement must not squeeze to nothing when the readout sits over its left end. Tests should check that the panel still reads the same lines, and that a dragged readout stays inside the view after a resize.